Every relay method handler repeats the same boilerplate. Each one checks the sign-in and sets the "not signed in" refusal by hand. Each listing query copies rows into a packet while converting day numbers and 0/1 flags column by column. Each update has to check by hand whether a row was actually touched. The handlers should share this logic so they stay short and behave the same way, and so a new column or method cannot get the conversion or refusal wrong.

At present each handler calls CurrentSignIn, and on failure sets LastError to NotSignedInText() and returns. Listing handlers such as YBUserGroupInfo and YBGetBroadcasts run QuerySqlite, rebuild every row by hand with TimeValue or a toLongLong() != 0 test, and then call BuildPacket with a column list. The column list already records each column's SqlFieldType, so the per-row conversion duplicates information the packet columns carry. I'll let one helper run the query and convert by column type: DateTime through TimeValue, Boolean through a nonzero test. It will leave other types alone and stop at the shorter of columns and row, so a mismatched select never indexes out of range.

Sign-in becomes one call that fills the refusal and returns the optional. "Was a row changed" becomes a check of sqlite3_changes that sets a caller-supplied missing text, such as a missing broadcast or member. The header then needs the sqlite include. The handlers in the group and broadcast code switch to these helpers. Tests should check that listings still yield date-times and Booleans in the same columns, that a caller who is not signed in gets the same refusal text, and that updating someone else's or an absent row returns false with the missing text.